The screen around the board has no labels, so a new player cannot tell what the HUD elements are. Small captions naming them should be painted into the background picture. They must never sit under the HUD texts, the money tray, the rising or sinking money-change numbers, the board or each other, and they must stay readable when the picture is stretched or shrunk. The backdrop itself should show at only about a quarter strength outside the board. Separately, the help screen describes the sorter's list order wrongly: it should say the lists are tried up, down, right, left.

Today WriteBackground paints the backdrop in 1600x900 screen space, squeezed into a 1024x1024 texture, and saves it. Nothing else goes on it. The game shows this texture through a half see-through ground outside the board, so the full-strength backdrop comes through brighter than it should. I want it at roughly a quarter. I also want short captions on it that name the HUD elements.

I could dim it in the game, but that would dim the captions along with it. So I dim the texture itself. If the ground lets through 1 − outerGroundAlpha of what lies under it, the backdrop has to be painted at 0.28 / (1 − outerGroundAlpha) to end up near 0.28 on screen. A wash of palette::night at alpha 1 − 0.28 / (1 − outerGroundAlpha) over the backdrop does that. The captions are painted after the wash, so they keep full brightness. This only works while outerGroundAlpha stays below 0.72. Above that the wash alpha goes negative, and I should keep it in mind if the ground constant changes.

The caption list, their boxes, captionSize and the HUD geometry (hudTextRow, moneyTray, boardFrameTop, outerGroundAlpha) probably live in the tile pictures header. The game uses the same numbers, so I include it here. Placement is pure arithmetic, so I check it at compile time. A constexpr Overlap test on ScreenBox feeds a CaptionsKeepClear function behind a static_assert. That function requires every box to start at non-negative x and y and to end above boardFrameTop. It also requires each box to miss the HUD text row, the money tray, the region the money-change texts can reach, and every other caption.

The money-change region has no constant of its own, so I derive one here and explain it in a comment. The texts rise from the tray's right end to y −12.5 or sink to y 107.5. They are 36 pixels high, with a shadow 5 pixels off, and right-aligned at x 1550. Seven digits and a sign are more than one frame can bring, and that makes eight glyphs of 32 pixels. The box is therefore 8·32 + 5 wide, ending at 1555. It starts at y −13 and is 162 high, which covers the low end with its shadow and a little to spare.

Text width depends on the font, so it can't be checked at compile time. PaintHudCaptions measures each caption with TextWidth and throws a std::runtime_error naming the caption if it is wider than its box. That stops asset generation instead of writing a picture where a caption spills into a neighbour. It needs <stdexcept>. The captions are drawn as small white capitals on their box's bottom edge, with a dark outline and a little more weight than the font. That keeps them crisp after the 1600x900 stretch and after a 1280x720 window shrinks them again.

While I'm in this file I fix the sorter row of the help screen. It claims the lists are up, right, left and down. The sorter menu's own hint says an ore leaves by the first list with its kind in the order up, down, right, left, so the help text should say the same. The rest of the file gets the project's clang-format layout (pointer spacing, wrapped long calls, split switch cases), with no change in behaviour.

For testing, the static_assert already pins the layout rules: moving any caption under the tray, the change texts or the board should break the build. Beyond that, a test should check that generating the background throws when a caption is longer than its box. It should also check that, for the current captions, generation succeeds and a pixel under a caption is markedly brighter than the dimmed backdrop around it.